Source images are dumped only when the whole page record passes the record rule, so pages refused for reasons that do not affect the dump lose their debug image. Also, every module going through the shared page entry must pass the record rule, even modules that should not. Both should be relaxed.

Today `LFPageCall::Enter` and nine module entry points dump the source only when `LFRecordRefusal(InImage)` returns `SS_SUCCESS`. That ties the debug dump to the full record rule. What the dump actually needs is narrower: it writes Pixel x Line packed at the depth ScanMode names. It only overruns the caller's block when that depth is deeper than `BitsPerPixel`. So I will add one inline predicate next to `LFRecordRefusal` that checks just that: `LFScanModeDepth(ScanMode) <= BitsPerPixel`. Every call site will use it instead of comparing refusal codes. Keeping the test in one place stops the sites from drifting apart.

Separately, `Enter` ends with an unconditional `CheckRecord()`. I will add a `record` flag to `LFPageChecks` that defaults to true, so existing callers still get the check, and `Enter` skips it only when the flag is cleared. I will also update the comment that says refused records are never dumped, since that is no longer true.

Tests should cover three cases:
- A record with a mode deeper than `BitsPerPixel` is not dumped.
- A record refused for another reason is dumped.
- With `record` off, `Enter` succeeds for a record that `CheckRecord` would refuse.